A test file counts busy heap blocks with its own private heap-walking routine. Other tests need the same count to check for leaked allocations. The count should be available to all of them from one place, rather than each test file keeping its own copy.

This test file has a local BusyBlocks(HANDLE heap) in its anonymous namespace. It walks the heap with HeapWalk and counts the entries whose wFlags include PROCESS_HEAP_ENTRY_BUSY. Each test that wants to measure leaks this way would otherwise need its own copy. So I am moving the routine into a shared heap_usage.h, probably with a matching source file, and including that header here next to the other test includes. I am taking the local definition out so it cannot clash with or drift from the shared one.

The behaviour has to stay exactly the same: start from a zeroed PROCESS_HEAP_ENTRY and count only busy entries. I still need to check whether the shared version keeps the name BusyBlocks, and update the callers here if it does not. I also need to check that it links into every test target that uses it. While I am in the file, I am removing the stray blank line at the top of the namespace. No new test is needed. The existing measurements should report the same numbers as before.